Finding an installed ODBC driver library for the database tests is done by a private helper inside this one test file, which walks /usr/lib recursively. Other tests that need drivers would have to copy it. The lookup should live in the shared test helpers, so every test finds drivers the same way and skips cleanly when a driver is missing.

Right now this test file has its own findDriver in an anonymous namespace. It builds a QDirIterator over /usr/lib, filtered to files that match the given name, recursing into subdirectories. It returns the first hit, or an empty QString if there is none. initTestCase uses it for libtdsodbc.so and libsqlite3odbc.so and calls QSKIP when either result is empty. The file already relies on the vtest namespace for RunTool, so that is the natural home for the lookup. I am moving the helper there as vtest::FindDriver and dropping the local copy and the QDirIterator include.

The shared helper has to keep the same contract. It returns a full path, or an empty string when the library is not found, so the skip check still works unchanged. Other files probably have their own copies that should switch over too. The shared header needs to declare the helper, and that still needs a look. A test should pin down two things: an absent driver makes initTestCase skip rather than fail, and when both libraries exist their paths come back non-empty and usable.